When there is no documents folder, the program puts its documents and data folders beside the program itself, and it may create them there. Beside the program is for the portable switch only; in an installed copy that place is often not writable, or is shared. The wanted behaviour: without a documents folder, fall back to the user's home folder. With no home either, create nothing anywhere. The home folder must be found even when HOME is unset or empty. Folder scans should report file names that cannot be decoded in the system encoding, with the bad bytes shown, rather than dropping them without a word.

Today computeFolders takes env.documents and, if that folder does not exist, uses the program folder as the documents base. It then swaps docDir for programDir plus "data". The app data base falls back to the documents base. So the existing test MissingSystemFoldersFallBack expects "prog/data/" and "prog/Lumivista/" once documents is missing. That is the behaviour I want to remove. An installed program's folder is not the user's, and with the create flag set the program would write there. The only legitimate reason to use that place is the portable switch, and that path sets docDir and dataDir separately anyway.

The fix is to give the folder environment a home entry and try it second. Documents comes first, then home. If neither exists, computeFolders marks the result as not creatable, so nothing gets made. It still fills in a docDir (the documents path, the home path or the root separator) so the code that reads it has a string to work with. Portable mode resets creatable to true, because beside the program is then exactly where the folders belong. I considered keeping the program folder as a last resort, but that keeps the very behaviour I am trying to stop. A folder that cannot be created is more honest.

The home value itself needs care. With HOME unset or empty, I want the home from the password database entry of the current uid. A non-empty HOME still wins, even if it points somewhere odd. Qt's own lookups have to agree: QDir::homePath and the app data location from QStandardPaths should both sit under the same home. Otherwise the documents and data folders would split across two homes. The test reads getpwuid(getuid()), unsets HOME, and checks userHome, FolderEnvironment::system().home and QDir::homePath. It also checks that appData starts with home, tries HOME set to the empty string and to "/somewhere/else", and restores the saved value at the end.

For the data folder test, I rename it to say what it now guarantees. Home set and documents missing: both folders land under "home/Lumivista/" and, with the create flag passed as true, the folder actually exists. Home pointing at a missing path, and then home, documents and appData all empty: docDir must not start with the program folder. The missing path must still not exist, and the program folder must stay empty.

The scan change is separate but has a similar motive: not hiding things from the user. scanFolder gets an optional out-list. A name that does not round-trip through decodeName and encodeName is left out of the results and recorded with each undecodable byte written as "\xFF", while valid multibyte characters such as "ä" stay readable. To build such files I need a test helper that creates them from raw bytes, because QString paths cannot express them. The same helper serves the project CLI tests.

The scan test should pin these points. Pattern matching is case-insensitive, so "ä\xE4.JPG" counts under "*.jpg". Hidden names, meaning the leading-dot ".\xFF.jpg", are reported only when kAttrHidden is given. Depth 1 reaches "sub/\xFE.jpg" but depth 0 does not. The extension filter "txt,jpg" brings in "\xFF.txt". The reported names come out sorted the same way as the results. The count returned stays at the three good files.